DriveBounds::check lets through items whose last component is "." or "..", such as "Inner/." or "sub/toDrive/..". That item is really the folder above it, or the one above that. Through a link it can be the drive itself or the folder that holds the drive, so acting on it reaches places the check is meant to keep out. Such items should be refused with their own error. Paths too long to resolve are also reported as "Outside the drive", which misleads. Users should see that the path is too long, and callers should still treat both new errors as bounds errors.

Today check() calls contains(). That tests lies_below(drive_, item) on the text, then asks folder_inside() about the trimmed parent folder. folder_inside() resolves the deepest existing ancestor through resolved_existing(), which returns an optional, and caches the result as a bool in folders_. Only the parent is ever judged, so "sub/toDrive/.." passes whenever "sub/toDrive" resolves inside, even though the item itself would be the folder that holds the drive. Also, every realpath failure collapses to "not inside", so a component over NAME_MAX or a path past PATH_MAX reads as "Outside the drive".

My plan is to refuse on the text first. After the lies_below test, I look at the trimmed path's filename, and if it is "." or ".." I fail with "Not a plain name: {item}". I do not resolve the item and compare, because a ".." below a folder not made yet has no stable meaning, and refusing by name is simpler and holds whatever the item leads to. A "." in the middle, as in "Inner/./a.mp3", still passes. For length, an item of PATH_MAX bytes or more fails straight away. Otherwise resolved_existing should return fs::FsResult so ENAMETOOLONG can be seen. The bool cache becomes a three-way Verdict (kInside, kOutside, kTooLong), and folder_verdict replaces contains and folder_inside. check_contents also maps ENAMETOOLONG from real_path to "Path too long". The text test keeps priority, so an overlong item that is outside by its text still says "Outside the drive".

is_outside_error has to recognise both new prefixes, and its comment now covers check_plain_name too. The header comment should list all three messages. Callers' documentation, such as the action layer that repeats these texts, probably needs its wording updated. Tests should pin each case: "/." and "/./" inside, a link to the drive followed by "." and "..", ".." under a missing folder, an item of PATH_MAX bytes or more, a component over NAME_MAX, and the outside-by-text overlong case. For each, check and check_contents should give the same error, and is_outside_error should accept it.